A remote-control client that keeps sending wrong tokens can retry as often as it likes, and each wrong token is simply refused. After a run of wrong tokens, every call, the right token included, should be refused for a while, so guessing the secret becomes slow.

Right now `Call` takes the leading "token:" parameter and compares it with `SecretsEqual`. On a mismatch it fails with "Unauthorized". Nothing remembers earlier failures. I want to count wrong tokens in a row. Once the count reaches `kMaxFailedTokens`, every call is refused until `kLockout` has passed since the last wrong one. I decide whether the lock applies before comparing, and I still compare while locked. That way a locked call costs the same time, and a wrong guess during the lock moves `m_lastFailure` forward. The counter is capped at the maximum so it cannot grow without bound. A correct token resets it, but only when no lock is in force.

The header needs the constants, the counter and a replaceable clock. Tests can then move time through `SetClock` instead of sleeping. A test should pin these down: after ten wrong tokens the right token is refused, and after the lockout it is accepted and resets the count. A wrong token during the lock extends it. Without a secret, a given token is still dropped and nothing is counted.